Several screens each carry their own private helper for making a label and attaching it to a parent view. The copies differ in parameter order, in whether the parent is passed by reference, and in whether a font size is set. The withdraw-deposit screen has one of these copies. Reading and maintaining these screens is harder than it should be, and small differences creep in between copies. The withdraw-deposit screen should use one shared way of building labels, like the other screens, with no change to what the user sees.

In `ITWithdrawDepositViewController`, an anonymous-namespace function called `label` takes an identifier, a frame and a `plat::View&` parent. It creates a `plat::Label` with `plat::makeView`, adds it to the parent and returns the shared pointer. It sets no font. `viewDidLoad` uses it for the bank prompt label inside `addBankView`, for the name and card-number labels inside `showBankView`, for `usableMoneyLabel` on the root view, and for the three labels inside `promotView`.

The trouble is duplication, not a wrong behaviour. The appointment table header has its own `label(parent, identifier, frame)` with the parent first. The invite details controller has `label(identifier, frame, size = 14)`, which sets a font and attaches nothing. This file puts the parent last. I want one shared helper in `core`, in a new `core/ITViewKit.h`, so every screen builds labels the same way.

The shared helper, `core::makeLabel(identifier, frame, parent, size)`, takes the parent as a pointer. A reference would not serve the invite details screen, which creates labels first and attaches them later, so it needs to pass `nullptr`. The font size is optional. Here I call `addBankView.get()`, `showBankView.get()` and `promotView.get()` on the shared pointers, and pass `&root` for the usable-money label. The parent's subview list holds the strong reference, so passing a raw pointer only for the call is fine. I pass no size, because the old helper never touched the font. I still need to check that `makeLabel` leaves the font alone when no size is given. If it applies some default font, these labels could render differently from today, and the visual result has to stay the same.

Order matters in one place. The bank prompt label is attached to `addBankView` before `addBankView` goes onto `root`, and the same holds for `showBankView` and `promotView`. The new calls run in the same sequence, so the view hierarchy comes out identical. `setText` is still chained straight onto the returned label for "请选择银行卡", so `makeLabel` has to return the label itself, not void. After this the local `label` function is gone and nothing else in the file refers to it. The other screens move to the shared helper too; the user comment screen, which used to attach its labels by hand, now lets the helper do it.

A test should build the withdraw-deposit view. It should check that each label exists with its identifier and frame under the expected parent, for example `bankNameLabel` and `bankCardNumberLabel` under `showBankView`, the three prompt labels under `promotView`, and `usableMoneyLabel` under the root. It should check that `addBankLabel` shows its text, and that none of these labels has had its font changed by the switch.